The address screens each build their nav-bar and action buttons by hand. Every time, they create a button, set a title and a system font size, and attach a touch-up handler that locks a weak reference to the controller before calling one method. This block appears once in the address picker, once in the address list and three times in the address editor, and it is starting to drift. I want all of these buttons built and wired the same way, with less code, and with unchanged behaviour. The editor's one-line number-to-string wrapper should go too.

Today the address editor builds three buttons with the same pattern. The "删除" bar button is 50×30 with a 16-point font and triggers nextAction. The full-width "保 存" submit button uses white title colours and two background images, and triggers saveAction. The "完成" bar sits above the region picker, is right-aligned with a 10-point right inset on a light grey background, and triggers showHideBoard. Each one repeats setTitle for the normal state, titleLabel()->setFont(Font::systemFont(n)), and an addTarget lambda that captures a weak pointer, locks it, and calls a member on TouchUpInside. The picker and list controllers repeat the same thing for "管理" and "添加新地址", the latter at font size 15.

The cause is missing shared code, not a bug. Because the lambda is retyped everywhere, one copy could easily end up holding a strong self reference or hooking the wrong event. I am moving the pattern into a small widget helper, ScreenButton. It gets a titled factory that takes the frame, title and font size, and an onTap function that takes the button, a weak controller reference and a member-function pointer. Everything that differs per button stays at the call site, where it is visible: title colours, background images, alignment, insets, background colour and corner radius. I considered a larger builder that also carries colours and images. I decided against it because only the submit button uses images, and a wide option surface would hide more than it saves.

The weak-capture rule has to survive intact. onTap must store only the weak pointer and do nothing once the controller has gone, as the current lambdas do, and it must fire on TouchUpInside only. The member pointers are all no-argument void methods, so the helper's template has to accept them for each controller type. ChoiceDeliveryAddrListController and DeliveryAddrListController pass weakSelf<...>() inline, so their local weak variables go away. The editor still has its own weak variable in viewDidLoad and buildInputs, and passes it to onTap.

The decimal helper in the anonymous namespace only forwards an std::int32_t to std::to_string, so I am calling std::to_string directly. That affects the region_lv1 to region_lv4 values, the optional id in the save request, the delete request, and the id passed to DeliveryAddrUpdated. One thing to check: decimal used to convert its argument to int32_t. If addr_id_, regionId or toInt returns a wider type, the string is still the same for any value that fits in 32 bits, and it only differs for out-of-range values that used to be narrowed. I should look at those declarations before relying on that. While I'm in that code, I am also putting each key of the save-request JSON on its own line to make it easier to read.

The picker and list controllers need the new include, and ScreenButton itself needs a header and an implementation in the widgets area. The address-list test has a one-line `if` guarding an EXPECT_EQ that I am wrapping in braces, so a macro expanding to more than one statement cannot slip past the condition. That is a style change only.

For tests, I want to pin down that each button keeps its title, its font size (16, or 15 for the add button), and its frame. Tapping should call the right controller method: delete sends kDeleteAddr, save sends kSaveAddr, "完成" toggles the picker, "管理" and "添加新地址" navigate. A tap after the controller is destroyed should do nothing. The request payloads should still carry the region and id values as decimal strings.